The bounds checks in use_construct and banish_construct read the Pile's count field directly. They should ask the Pile for its size the way other callers do. That keeps these guards from depending on Pile internals, which may be changing or becoming private.

In use_construct and banish_construct, a position is rejected when it is negative or not less than built.n, where built is g.constructs[seat]. That reaches into Pile's raw count member. The Pile type probably has, or is gaining, a size() accessor. Going through it keeps the guards working if the member is renamed or hidden. It also keeps these two functions consistent with however Pile tracks its length. I'm not redefining the check itself: it stays "position < 0 or position >= count", and the early return stays the same.

One thing to watch is the type of size(). If it returns an unsigned type, comparing it with the int position could draw sign-compare warnings. The negative case is still caught first, so behaviour holds, but I should confirm the return type. Other places that read .n on a Pile probably need the same treatment. A test should check that positions -1 and exactly size() are no-ops, and that the last valid index still works.